Only the drawing and drawing-removal tools can be driven through the edit list today. The hole-editing tools (changing a hole's blast name, length and type, and sliding a hole) and the measuring tool cannot be replayed or driven by name the way drawing tools can. Register these tools as edits too, so every tool that changes a design goes through one table.

Right now the edit list is a constexpr array, `kEditOperations`, in an anonymous namespace. It pairs names like "drawPoint" or "removeAll" with their handlers from drawing_edits.h, and `editOperations()` returns it as a span. The hole-editing and measurement tools have their own headers, hole_edit_tools.h and measurement_tools.h. They probably expose edit handlers with the same shape: `editBlastNameEdit`, `editLengthEdit`, `editTypeEdit`, `slideEdit` and `measureEdit`. None of them is in the table yet, so a lookup by name cannot find them. I need to include both headers and add five entries under their own comment, placed ahead of the drawing group.

While I'm here, I'll move the array into the function as a static constexpr local. That drops the anonymous namespace and keeps the table next to its only reader. The span still refers to static storage, so returning it stays valid. I'll also put the own header first in the include list, separated from the rest. Other parts are moving alongside this, such as the window building an edit section and the tests sharing a controller-window fixture. Those belong elsewhere. Tests should pin down that each new name resolves to its handler, and that names stay unique across both groups.